The headers and sources in the Zel namespace are written in a compact style: two-space indentation, access labels such as public and private pushed in by one space, and function bodies that open their brace on the signature line with short if bodies on the same line. We want the whole project in one house style: four-space indentation, access labels flush with the class keyword, function braces on their own line, and each if body on its own line. Nothing about behaviour or interfaces should change. A single layout makes the code easier to read, review and diff.

The DynamicBuffer header declares the class with one-space-indented public and private labels and two-space-indented members. That covers the constructor with its initialSize of 0 and growBy of 512 defaults, the deleted copy operations, the inline getters, Read, Write, Clean, AddLength, Reserve and SetLength, and the private fields. The code is correct. The problem is only layout. The classes next to it, such as IOSlave, MemoryIOSlave, FileIOSlave, IOReadCursor and File, use the same compact form, as does the logging source. The house style we are moving to differs from all of them.

I want this done as one mechanical pass over the project, not file by file as code gets touched. A gradual move would leave a long stretch of mixed styles, and every later functional change would carry whitespace noise in review. Doing every file at once keeps the reformat apart from real work, so blame and history stay readable. It is best driven by a formatter configuration rather than by hand, so that it stays consistent and repeatable. Whether such a configuration already exists in the project still needs a look.

In this header the work is pure re-indentation. Members move to four spaces and the access labels move to column zero. Every declaration, default argument, inline body and comment keeps its exact text. The comments describing clamping, zero-filling of gaps, the growth rule and the return values must come through word for word, because they document the contract. Because indentation grows, a few comment lines get longer. I will keep the existing wrapping and not rewrap prose just to satisfy a limit, unless the configured column limit forces it. Then the break should fall at a word boundary without changing meaning.

Beyond this header, the same rules apply to the other headers and to source files. In source files, function definitions get their opening brace on the next line, and a single-statement if, like the fclose guard in CloseOutputLocked, moves its body to its own line. Inline methods whose bodies hold more than one statement, such as IOReadCursor::Get, get the same brace treatment inside the class. Probably the matching .cpp files for DynamicBuffer and the I/O classes need the same pass. Namespace closing comments and other line-trailing comments stay as they are.

No new test is needed for behaviour, since nothing semantic changes. What has to be pinned down is that the project still builds cleanly and the existing tests pass unchanged. Ideally there is also a formatting check that fails when a file drifts from the configured style, so the layout stays uniform from here on.